The DRAWBOT holder tests check two closely related make failures in two separate tests. One is a make that fails with an error code. The other is a make that reports no error but hands out no object. Fold them into a single test that checks every case the same way: which error gets thrown, and that nothing is released. Other suites are being trimmed the same way.

Right now FailedMakeThrowsItsCode sets makeError to 9 and turns off handOutObject. It expects a DRAWBOT_Exception carrying 9, and zero releases. NullObjectWithoutErrorThrows only uses EXPECT_THROW, so it never checks which code the exception holds or whether release was skipped. These are two inputs to the same path. The null-object case deserves the same assertions: the exception should carry A_Err_GENERIC when the make itself returned A_Err_NONE, and releases should stay at 0.

I'll loop over A_Err(9) and A_Err_NONE inside the one test. Each pass resets makeError and handOutObject, expects error when it is nonzero and A_Err_GENERIC otherwise, and checks releases. I switch FAIL() to ADD_FAILURE() so a missing throw on the first pass doesn't return early and skip the second pass. The message includes the error so I can tell which pass failed. releases is never reset between passes, so it only stays at 0 if neither pass releases anything. That is the invariant I want anyway. A short comment above the test states the contract.